Two tests in the held-menu-command suite set up the same state almost line for line. One is the refused-apply disconnect test. The other is the command-while-applying test. Each starts a fresh session, with the unit optionally refusing the link mode's write. It logs in, opens the first LAN's page, picks a different link mode, commits it, and checks that the apply icon shows. The duplicated block is long and brittle, so a fix to one copy can easily miss the other. I want that setup shared in one place so both tests exercise the same path, and neither test should change in what it checks.

Today disconnectDuringARefusedApplyFollowsItsNotice and commandWhileApplyingChangesStands each open with the same block. It calls endSession, sets FAKE_QUORIX_REFUSE to "link_mode" for the fake unit, calls startSession and then unsets the variable. It verifies the start and calls openAndLogIn. It then activates SettingsNetwork, waits for the network page and a ready comClient, and taps the first Ethernet item. It waits again, finds kRowEthernetLinkMode, picks a value other than the current one, calls selectValue and itemCommitted, and asserts the apply icon is visible. There is one difference. The disconnect test always refuses. The command test sets the variable only when its refused column says so.

The fix is a private helper that takes a refused flag and does exactly this, with the qputenv made conditional. The disconnect test passes true and the command test passes its fetched refused value. That covers both callers with no loss. I keep the qunsetenv directly after startSession and before QVERIFY(started). That way a failed start cannot leave the variable set for later tests, and the helper needs that order too.

The awkward part is QVERIFY and QTRY_VERIFY inside a helper. They return from the function they sit in, not from the test. So after calling the helper each test has to check QTest::currentTestFailed() and return early. Otherwise it would carry on with a null linkMode or a half-built state and likely crash. The helper returns void, which is what these macros require. I considered returning a bool or the linkMode pointer instead. But the macros already record the failure, and currentTestFailed is the usual Qt idiom for this.

After the helper, both tests still need panel and settings. The disconnect test uses them for the by-key or click path, and the command test for its command handling. So each keeps fetching m_window->frontPanel() and settingsPage(). linkMode, values and other are used only for the setup, so they can live in the helper. I should check that neither test body refers to linkMode afterwards. The command test after the setup goes on to activateWindow, qWaitForWindowActive and setWriteDelay(2500), which do not use it. That seems fine, but the rest of both bodies needs a look.

Edge cases carry over unchanged. endSession is still called first, so a session left from a previous data row is torn down. The refused flag still controls only the environment variable the fake reads at start. If the link mode offers only one value, the find_if check still fails with a clear message inside the helper. Note that QTRY_VERIFY inside the helper reports the helper's line rather than the test's. That is acceptable, and the data tag still identifies the row.

No test needs to be added. The point is that both existing tests keep passing across all their data rows, refused and not, by key and not. The helper's comment should say what state it leaves behind. That state is a fresh session, logged in, with the first LAN's link mode changed but not yet applied. That is the precondition both tests rely on.